The game links the FluidSynth MIDI synthesiser at start, so the system loader maps it, and everything it pulls in, before the program's own code runs. Under a tight memory limit the loader can fail to map the libraries, and the game never reaches its own check that says memory ran out. A system without the synthesiser installed cannot start the game at all. I want the synthesiser loaded only when music is first needed. If it cannot be loaded, music should fail with a clear reason while the rest of the game runs.

Today this file includes fluidsynth.h and calls fluid_synth_noteon, fluid_synth_write_s16, new_fluid_settings and the rest directly. That makes the synthesiser a link-time dependency, which the dynamic loader maps along with its own dependencies before main. The file also includes dlfcn.h for one lookup: one_openmp_thread asks RTLD_DEFAULT for omp_set_num_threads, so a synthesiser built without OpenMP still works. The static logs_quiet initialiser, which calls fluid_set_log_function for each level, runs first in the constructor, before the soundfont path is even checked.

The cause is the dependency itself. The comment on the memory-limit tests records that under a third of the headless figure the loader could not map the libraries, so the program's early memory check never got a say. The fix is to open the library with dlopen on first use and call it through a table of function pointers. The opening goes in a separate unit, synth_library, which caches the result in a function-local static and copies its failure text into the caller's string. This file only asks for the table and uses fluid-> everywhere it used a direct call.

I could keep scattering dlsym calls through this file the way one_openmp_thread already does. One lookup of every needed symbol at open time is better: a missing symbol fails the whole library at once, with a message naming the symbol, and no half-working state is possible. The OpenMP lookup has to move too. The library is opened RTLD_LOCAL, so RTLD_DEFAULT probably no longer finds libgomp's symbol. Searching the library's own handle does reach what it loaded with it. one_openmp_thread then takes the table and calls omp_set_num_threads only when that optional pointer is present.

There are a few edge cases to get right. The constructor returns early when the path is empty or the rate is zero, and that should happen before any dlopen, so loading moves after that check. When the library cannot be opened, the constructor returns with state_->failure filled in and synth null, the same shape as a failed soundfont load. The log-quieting static has to move after a successful load, because it needs the table, so its lambda captures fluid. State gains a fluid pointer, set together with settings. The destructor dereferences it only when synth or settings is non-null, so a failed load never touches a null table. The FLUID_* constants and the fluid_settings_t and fluid_synth_t types still come from somewhere. Probably synth_library.h includes the FluidSynth header for types only, and I need to check that.

Outside this file, the build must stop linking FluidSynth. It must also define QUARN_SYNTH_LIBRARY as the library's soname, because a library under another name may expose a different interface. The memory-need figures and the limit check in the start code are being reworked alongside this to cover the data limit as well as the address space, and their comments should mention the soundfont load among the crashes.

Tests should pin down several things. Under a limit far below the headless need, including a third of it and a data limit of a quarter, the program ends with status 1 and says memory ran out instead of failing in the loader. Just above the need, it starts with music. With the library missing or a symbol absent, the synthesiser reports the failure text and produces no synth while the game carries on. Stereo and mono rendering should produce the same output as before.